The updater's preparation work (checking the program file name, clearing a leftover temporary file, learning the file length and setting up the transfer) lives inside the window class. That makes it unusable by an updater running in a terminal without a window, and the two would drift apart if the logic were copied. The same steps should run identically in both front ends, with the window only showing progress and messages. When preparation fails, the user still sees the same kind of message, and a technical detail is also written to standard error so failures can be diagnosed.

Today `UpdaterWindow::prepare` does everything itself. It rejects a program name that is not a plain file name, builds `m_programPath` and `m_tempPath`, calls `removeStaleTemp`, `probeLength`, and then creates `m_download` with `m_setup.download` plus the probed length. Each failure passes a hand-built Chinese string to `refuse`. `UpdaterSetup` and `UpdaterExitCode` are declared in the window header, so any non-Qt caller would have to include a widget header just to get them. A terminal updater needs the same steps and the same exit codes. That is why the window should not own them.

I'll move the steps into an `UpdateJob` that owns the setup, the paths and the `FileDownload`. The window keeps an `m_job` in place of the setup, the paths and the download. `prepare()` sets the labels from `m_job.setup().arguments`, calls `m_job.prepare()`, and on success reads `m_job.length()`. I'd rather not factor out free helpers that both front ends call in order, because the ordering and cleanup rules belong in one place. Failures come back as an `UpdateProblem` carrying a user-facing `message` and a `detail`. `refuse` shows the message and prints the detail to stderr, and `fail` takes the problem too, so the terminal path can report the same text. `download()` forwards to the job. `showEvent` checks `m_job.download()`. The destructor calls `m_job.discard()` rather than just stopping the transfer. `UpdaterSetup` and the exit codes move to headers the window includes, probably `update_job.h` and `terminal_updater.h`. The .cpp drops its includes of the file, probe and start helpers.

Tests should pin down several things. A bad program name or an unremovable temp file makes `prepare()` return false, leave `exitCode()` at `kExitFailed`, show exactly one message, and leave `download()` null. A successful run leaves only the program in the folder. Destroying the window mid-transfer leaves no temporary file behind. The existing test setup also needs updating for the new fields in `UpdaterSetup`.